Dates in the UI and in printouts currently come out in English, in forms like "Sat May 20 1995" in lists and "Thu.09.10.2025" in the training plan. The app and its data are German, so this looks wrong and reads badly. Dates should use the German short-weekday form, such as "Sa. 20.05.1995", and that form should be the same wherever a date is shown: the search results, the game-date list and the printed plan.

Right now the date column in this search/result test is checked against strings like "Wed Apr 3 2024" and "Sat May 20 1995". That is the shape Qt's default, locale-independent date string gives, so the view probably builds the text without taking the German locale into account. The printed plan uses a second form, "Thu.09.10.2025", which has English weekday names and no space after the period. I want one German form everywhere: the weekday abbreviation as the locale gives it, with its dot, then a space, then dd.MM.yyyy. That means going through a German QLocale instead of hand-writing English names. Zero-padding matters here, since "Sat Jun 1 2024" has to become "Sa. 01.06.2024".

The expected rows for appointment, appointment without kind, game and video all change to that form. Team, set play and bookmark rows hold no dates and stay as they are. The printer tests and the dialog's game-date sort test need the same update. Where those tests match by pattern, the date-cell regex should accept a weekday token, one space, and a padded date. I also need to check that the sort order still follows the real date and not the new text, which the dialog sort test can pin down.